Nothing tests what happens when the loans database runs out of disk space. If the disk fills while the window saves an account, a new loan or a longer schedule, a user could be left with loans whose schedule lines or links are partly written. We want a refused step to say plainly that there is no room, with no advice to remove anything. The tables must stay as they were, and the same step must succeed once space is freed. This should hold even when another program fills the disk after the step's own room check.

Today the file has suites around an open window that acts on a copy of the loans folder, including one for tables that cannot be written. None of them covers a disk that runs out of space. Judging by the expected messages, the table layer asks for room before it writes schedule lines and refuses with a "There is no room on the disk of" message or the ENOSPC text. Nothing here pins down that behaviour, or that a refusal leaves every loan whole. The lost-room path is exactly where partial writes would corrupt a schedule or orphan a link, so I want it covered.

A real full disk can't be had on the developer's own file system, and a fake is no good, because what counts is how the file system counts blocks. So each case runs in a child process via InChild. The child mounts its own 3 MB tmpfs after OwnMounts confirms it may, and skips with a reason when it can't mount. It builds the database with MakeLoans, opens the window first, and then fills the disk with a file. That file is written until write fails and then truncated back to leave about `room` bytes, rounded up to whole pages because tmpfs allocates in pages. I read the trans table's record size from bytes 10 and 11 of its header. The need is then (lines + 2) records plus 64 KB, matching the slack the table layer is expected to ask for.

The cases are two sequences, each run at several amounts of room. The first is the new-account steps, which post an account, make a loan and save 7 lines. The second is a single save of loan 1 growing from 400 to 420 lines. Disk full, 16 KB, 56 KB and 100 KB left must each be refused. Need plus 32 KB must go through. The nasty edge is a disk that fills after the checks pass. For that I hook DbfDisk writes to the trans table with SetDbfDiskHook and fill the disk completely on the first such write. The test also checks that the hook actually fired, so the case can't pass vacuously.

Each step compares VisibleRows before and after a refusal and stops at the first refused step. A fresh child then opens the folder and reports AccountsAndLoans. That must equal the state after the last step that went through, or kLoansAtStart if none did. For the new-account case filled mid-save, the loan that New Loan made stays with 0 lines and 1 link. Then the filler files are removed, the same window redoes the remaining steps, and another fresh child must find the final state.

In the parent I assert that a refused case stopped early and told about no room without saying "Remove". A case that isn't refused must complete every step. The out folder copied from the tmpfs also has to show no PythonDifferences, so the other reader still agrees with the files.

I'm only adding tests here. If the table layer's room check or its handling of a write that hits ENOSPC midway doesn't already behave this way, that code needs a look next. The hook types TDbfDiskEvent and TDbfDiskOp are probably already in the project, but I should confirm they exist with those names.